The benchmark's test-run figures are unreliable on a shared machine. Today it times the listing baseline in one stretch and then each test-run mode in its own later stretch. A busy spell on the machine can therefore inflate one row and leave the others alone, which makes the overhead shown against the baseline misleading. The delete-run measurement has the same split between run and unlink timings. I want every compared figure to feel load spikes roughly equally. I want cold-start effects kept out of the counted times and a few more repeats by default, so the medians hold steady from one invocation to the next.

Right now MeasureTestRuns times ListOrdinaryFiles `repeats` times, takes the median as the baseline and prints it. After that it loops over the four zone modes, and each mode gets its own block of `repeats` timed RunCleaning calls with a fresh QuietHost. So each row is sampled in a separate window of wall-clock time. MeasureDeleteRun does the same thing in two phases: one loop collects the run timings, including finding out which files a delete run removes, and a second loop restores those files and times unlinking them.

The trouble is that these rows are compared with one another. Each test-run row is printed against the baseline. If the machine gets busy while one mode's block is running, only that row goes up, and the difference looks like a real cost of the mode. A median over `repeats` samples helps against single outliers, but not against a slowdown that covers a whole block. The very first block also pays for cold caches and first-touch costs, and nothing else does.

I could try to detect the noise and discard samples, or pin the process, but neither fixes the basic unfairness of measuring at different times. The simpler fix is to interleave. In each repeat I measure the listing once and then every mode once, one after the other, and keep a per-mode vector of timings, with runs sized by std::size(modes). A busy moment then lands on one sample from each row, and the median absorbs it. Before the loop I do one uncounted warm-up: a listing plus one RunCleaning per mode. One QuietHost shared across all of it is fine, since it only keeps output down. TestRun is rebuilt inside the loop, but outside the Measure lambda, so building the settings is never timed. In MeasureDeleteRun I fold the unlink measurement into the same repeat. After each delete run, it restores `deleted` and times RemoveFile over those names. On the first iteration `deleted` is only known after the run, so the unlink timing that follows it already has the list. I also raise the default repeats from 7 to 9 so the medians have more samples. I need to add the <iterator> include for std::size.

The rows keep their labels and order, with the baseline first. The change is in sampling, not in what gets printed. The printing has to move after the interleaved loop, since the baseline is only known once all repeats finish. Elsewhere, CarryOut now reuses path buffers in CleaningState. That probably changes the test-run and delete-run costs themselves, which is another reason to want comparisons I can trust.

There is no unit test for a benchmark as such. What I would check by hand is that each row still gets exactly `repeats` samples, that the warm-up calls stay out of the medians, and that repeated invocations on a quiet machine give results close to the old ones. The delete run should still remove and restore the same file set on every iteration.